The crashmail-downlink setup now lives only inside the echo-peers test file. That setup is a private Downlink class that writes a crashmail.prefs for node 2:240/3, plus a loop that picks the node's outbound packets addressed to 2:240/3 and copies them into crashmail's inbound. The poster tests now need the same thing: a crashmail downlink that drops duplicates by MSGID, to check that posters started within one second get distinct MSGIDs. I want one shared downlink that both test files can use, so the prefs and the packet hand-over are not written twice.

Right now the echo-peers test defines a local Downlink class. Its constructor builds in, out, tmp, bad, netmail and area directories under a TempDir. It writes a crashmail.prefs with the sysop, log, dupe file, AKA 2:240/3.0, a NODE entry for 2:240/1.0 and a *.MSG area for kJamArea exported to 2:240/1.0. It exposes Inbound(), Area() and Toss(). The test then walks node.Path("out") with a recursive directory iterator. For each file it opens a TPktMsgBase, reads the packet destination, keeps only those equal to kDown3, copies them into the inbound and counts them, expecting exactly one.

The post tests need the same downlink for a new case. Several posters run at once and the downlink has to keep each of their messages. Copying the class and the loop into a second file would be duplication, so I'll move both into a shared helper, tossnode::CrashmailDownlink, in tests/toss/crashmail_downlink.h.

The packet loop belongs in the helper as well, as a TakePackets(node) that returns the count. Both callers then become a construction, an ASSERT on TakePackets equal to 1, and Toss(). The kDown3 filter moves with the loop. That means the using-declaration for tossnode::kDown3 in this file is no longer needed and can go. I also include the new header here.

The post test calls CrashmailDownlink("KILL") while the echo test uses the default constructor. So the constructor takes an optional argument, and from the prefs the echo test writes today it is probably the DUPEMODE, which is IGNORE here. For this file the default has to keep producing the same prefs it writes now: DUPEMODE IGNORE and the same areas. Otherwise this test's expectation of exactly two messages in the downlink's area could change. The post test wants KILL so that crashmail drops messages with a repeated MSGID. There the count of messages in the area proves the MSGIDs really differ from crashmail's point of view, not just in our own reading of the kludges.

Toss() should keep asserting exit code 0 and return the output together with crashmail.log, so the failure messages stay useful. Area() has to keep pointing at the *.MSG directory so Node::ReadBase('N', down.Area()) works unchanged. Packet detection should stay tolerant: skip anything that isn't a regular file or doesn't open as a packet, because the outbound may hold other files.

For tests, the echo-peers case keeps its current assertions: one packet handed over and two messages tossed, then the same content checks. The new post case pins down two things with three posters. First, the three MSGIDs read from the JAM area are distinct. Second, crashmail with dupe killing keeps all three messages. The shared helper is exercised by both tests, so a regression in its prefs shows up in either.